The companion app can send user actions to the LiveLink source, but in the editor only capture is handled. Action codes 1 and 2 do nothing. Users want these codes to start a fullscreen Play-In-Editor session and stop it, so playback can be driven remotely from the device.

ExecuteUserActions switches on Action->Action. Case 4 routes to ExecuteCapture, so today the other codes, 1 and 2 included, probably fall through without effect. I want code 1 to begin a fullscreen editor play session and code 2 to end the session. The viewport helper in OrvaneViewport exposes static entry points for both, so I call those rather than reaching into editor subsystems from the source class. That keeps the LiveLink source thin.

Starting and stopping PIE only makes sense in the editor. I wrap both cases in WITH_EDITOR so packaged builds still compile and keep treating the codes as they do now. I also need to check the thread this runs on. If it is the network or LiveLink thread, the helpers probably need to marshal to the game thread. A test should confirm that code 1 launches fullscreen PIE, code 2 ends it, and code 4 still captures.